After a goods record is deleted, the register needs a short pause before it reads its database again. Today Escape pressed during that pause cuts it short and skips reading the first record. The register needs the whole pause, so Escape there should be ignored and the read should still happen.

At present PauzaPoKasowaniu goes through kv::PauzaUrzadzenia. That pause ends on Escape or on a worker's stop, and it then ends the action with the "interrupted" message. For most pauses between exchanges that is right. Here, though, the register has just deleted a goods record and needs the full kPauzaPoKasowaniuTowaruMs before record 0 is read. Cutting the pause short leaves the dialog without the first record. I want a pause that always lasts its whole length. The windows stay painted, and their input, Escape included, is dropped meanwhile. It returns false only when it did not run at all, because the action had already ended or another wait is running.

The constants header comments describe the pause kinds, so they should mention this second kind. The comment on kPauzaPoKasowaniuTowaruMs should say that Escape does not end it. The test should pin down three things. Escape pressed during the pause is consumed and nothing is reported. The "$b" read of record 0 is still sent. Edit1 then shows the first remaining record, 7.